The writer treats only a literal "-" as standard output. A path that resolves to the process's standard output under another name is handled as an ordinary file, so the run lines still go to standard output and mix with the file's bytes. Writing to a closed standard output can succeed silently. Clashes between numbered outputs are sometimes found only partway through a call, after earlier runs are already on disk. A `--from-tmx` map, or a tileset it uses, can be named as an output and overwritten. Every such problem should be refused up front, and a closed standard output should report an error.

Right now `WriteOutput` passes every path through `WritePath`, which maps "-" to standard output. The constructor uses `IsStandardOutput` on patterns to decide where run lines go and whether `--tmx` gets a tileset picture beside it. Checks are split between two places. `Problem(1)` runs `OutputsProblem` before the first run. `Problem(run)` runs `RunPathsProblem` again before each later run, because two "{n}" patterns can meet only after the first thousand runs or a file may be linked in between. So a late clash stops the call with a usage error after earlier files have already been written.

The cause is that "is this standard output" is a text test on the pattern, and the collision check is done run by run. I want each `RunOutput` to carry a `standardOutput` flag, set once by resolving the names (`MarkStandardOutputs`), and every decision to read that flag. For such an output I write to "/dev/stdout" directly. If standard output is not writable, I throw `MazeError` with the text of `EBADF`, because a closed stdout is held by a read-only /dev/null and writing there must not count as success. The tileset picture now follows the map entry in `outputs_` rather than `options.tmx`. It is skipped when that map goes to standard output, since there is no folder beside it, and when its pattern is empty.

Instead of rechecking each run, an `OutputCheck` built from `outputs_` and `options.count` answers for the whole call at once. `PatternsMeet` and `RunOfPath` let it find the run pair where two patterns coincide without stepping through every run. `Problem()` then loses its run argument, and the per-run check in `RunAll`'s loop goes away. `InputProblem` uses the same check so that `RunFromMap` can refuse when the map or any tileset path that `ReadTiledMap` reports is also an output. That needs the reader to return tileset paths, and `maze->tilesetPaths` to be filled, which probably still needs a look.

Tests should cover the following. "/dev/stdout" given as an output sends the run lines to standard error. A closed standard output gives a "cannot write" error. Two numbered patterns that first meet only at a high run number are refused before any file exists. `--tmx -` writes no tileset picture. An output that names the `--from-tmx` map, or one of its tilesets, exits with code 2 and leaves that file untouched.